Exporting one stretch of a long audiobook is slow when the stretch sits deep in the file. Today FFmpeg is told to cut only after the input, so it decodes everything from the start of the file up to the stretch. A track an hour or more in pays for all of that decoding. We want the cost of exporting a stretch to stay the same wherever it sits in the file. The exported samples must stay exactly the same as now, for MP3 (CBR and VBR), FLAC, Opus and WAV sources. The "same as source" stream copy should get the same speedup.

Right now singleSegmentArguments builds "-y -i input -map 0", then the stream selection, then "-ss start -to end" after the input, then the encoder and metadata arguments. Because both times come after the input, FFmpeg decodes and throws away every frame before the start. That is exact, but the cost grows with the position in the file. streamCopyArguments has the same layout and the same cost. The obvious fix is to move -ss in front of the input. I don't trust a pure input seek to be sample-exact, though. After a jump, the MP3 bit reservoir and the Opus pre-roll need some decoded audio before the output is right. So I'll use a hybrid. A coarse -ss before the input lands kCoarseSeekMarginMs (5000 ms) early, and the exact -ss/-to after the input are rebased against that point.

The values have to match. The existing times are printed with three decimals, so I'll round start and end to whole milliseconds with llround. The coarse point is startMs minus the margin, clamped at zero, and both offsets are plain integer subtractions. That avoids small float errors turning something like 1200.5 − 1195.5 into 4.999. When the clamped coarse point is zero, I leave out the input -ss entirely, so stretches near the start produce the same command as before. One shared helper builds this seeking input. For streamCopyArguments it's simplest to reuse that helper and rewrite the value after "-map" to "0:a:0".

I still want to keep the old decode-from-start form as decodeFromStartArguments. It gives a reference that the fast form can be checked against. The header comments for both functions need to explain the change.

On tests, the unit argument test should show that the old argument list is now the reference form. The fast form should be the same list with "-ss 1195.500" inserted before the input and the offsets rebased to 5.000 and 615.750. A second case should pin down the near-start behaviour: a 3.0004 to 9.9996 stretch has no coarse seek and rounds to 3.000 and 10.000. An integration test should build fixtures with varied tones in each source format, cut the same odd stretch both ways to PCM WAV, and require byte-identical output. That is what actually proves the margin is enough. Since these tests compare QStringLists, I'll include the shared Qt printers so failures print readable output.